When a registry's WHOIS server cannot be reached, the name lookup switches to the registry's RDAP service on its own. That second question skips the RDAP server's queue and back-off, so a batch can hit one RDAP service many times at once. Questions to the IANA server about unknown TLDs also go around the per-server queues. Every question to a server, fallbacks and referrals included, should wait its turn in that server's queue and count toward its back-off. A run that ends should also stop its lookups cleanly, without stray callbacks.

Today NameLookup is a plain QObject with its own start(), m_started and m_finished guards and a finished() signal. For WHOIS it builds a TcpClient and a WhoisLookup over it. When that ends with LookupEnd::ConnectionFailed and the plan allows an RDAP fallback, end() asks the router for an RDAP base, overwrites m_plan.rdapBase and recordServer, and calls startRdap right there. The same job then holds both a WhoisLookup and an RdapLookup. The RDAP question is sent at once, with no regard for whatever queue and back-off the caller keeps for that RDAP service. That is the root of the problem: the fallback is a second server exchange hidden inside one job.

My plan is to make NameLookup a Job, with doStart and doKill and result through emitResult. It should stop chaining lookups itself. When WHOIS fails to connect and a base exists, ended() builds a new LookupPlan: via Rdap, rdapFallback off, fromFallback on, rdapBase and recordServer set to the base, and serverKey from rdapServerKey(base). It stores that plan as m_fallback, shows the "Asking the RDAP service … instead." line, skips judge() and emits the result. The caller reads fallback() and queues the new plan under that service's key like any other lookup. To keep the visible text continuous, the constructor takes shownBefore, so the RDAP job starts with what the WHOIS attempt already showed. I prefer this to a call into the run from inside NameLookup, because it keeps the job unaware of queues. It also lets IANA referrals go the same way: the router now returns a plan with via Referral and a serverKey for the IANA server, and the run asks that question from its own queue.

Some details follow from this. Each job now holds either a WhoisLookup or an RdapLookup, never both, so the !m_rdap test in the fallback condition goes away. judge() can no longer tell a fallback by m_plan.via == Whois, because the fallback job's plan says Rdap. It has to test fromFallback to drop the TLD's authority. WhoisLookup is now a job itself, built with the router's clock, given its query through setQuery, and set not to auto-delete since NameLookup owns it through unique_ptr. Result wiring moves from lookupEnded to Job::result. doKill kills whichever sub-lookup exists.

On edge cases: an abandoned lookup must never fall back, and the m_abandoned check keeps that. A plan with via Referral should never reach NameLookup. If one does, I treat it like None, showing unaskedLines and ending. The old code queued the None ending so that finished() never came from inside start(). Now ended() runs inside doStart, and the header no longer makes that promise. Whether Job defers the result needs a look, but the caller has to cope either way. That is probably why the run discards jobs with disconnect, kill and deleteLater instead of deleting them on the stack.

Elsewhere, the router loses its Referral struct and TcpClient, and SearchRun gains a Referral slot state, queue tickets that can carry a referral TLD, and handling for fallback(). The header drops start(), isFinished() and finished(), since Job provides these, and any callers of them need updating.

Tests should pin down several things. A WHOIS connection failure with rdapFallback yields a fallback plan with via Rdap, fromFallback set, rdapFallback cleared and the right serverKey, and no judged record. The shown text carries over through shownBefore. A fallback RDAP lookup is judged without the TLD's authority. Abandoning a lookup suppresses the fallback. A None plan ends with its unasked lines. Killing a running lookup stops its sub-lookup.